The fault recorder opens its record file by name and appends to whatever it finds there. A symlink, another program's file or a file left from an earlier start gets written into, and a trailing partial line in it gets cut off. The file only appears at the first tick, its path is never logged, and a failure WARN does not say why. A full disk throws away the whole batch, including lines that would have fitted. The recorder should write only into a file it created itself and log where that file is.

Today `AppendRecordLines` takes a path. Its `RecordAppender` opens that path with `O_RDWR | O_APPEND | O_CREAT`. Nothing stops it from following a symlink or reusing a file that already exists. On open it stats the file and cuts off any trailing fragment, and on a failed write it cuts back everything the batch added. So the recorder can shorten a file it never made. The file exists only after the first `RefreshRecord`. The WARN reads "open or create file : <path> failed, lost some fault record" with no cause. `Flush` is a second entry point, doing the same drain as a tick, that `main` calls at stop.

The cause is that the recorder identifies its file only by name. I want it to know the file by device and inode. I will make it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an existing file or a symlink. If the name is taken (EEXIST), it moves on to `<base>_2`, `<base>_3` and so on. A small `RecordFile` class guarded by `write_mutex_` holds the directory, the base name, the current index, whether the file was made, dev/ino, and two offsets, `kept_` and `end_`.

One alternative is to keep the descriptor open between ticks. I prefer reopening by name each time, because a removed directory or file then gets made again, as the existing test for a removed directory expects. Reopening brings a race, since the name may change hands between the `lstat` and the `open`. To cover that, I check dev/ino again with `fstat` on the opened descriptor. If the file is not ours, I never write to it; I increment the index and create the next free name. If `lstat` gives ENOENT, the file is made again under the same name.

I am also relaxing the whole-or-nothing rule. On a full disk, the lines already written whole stay. Only the partial line is cut back, and the rest of the batch is dropped. The appender is told the starting size and tracks `kept_` (bytes of whole lines) and `end_`. If the cut back to `kept_` itself fails, `Written` records both offsets. The next `Open` truncates to `kept_` only when the file is still ours and its size still equals `end_`, so the recorder never cuts bytes that something else added.

Other pieces have to move with this. `Init` creates the file right away, logs its path, and WARNs with the reason when it cannot; each write then retries. `OpenRecordFile` logs the new path whenever a write ends up on another name. Warnings append the errno text, taken from `std::generic_category().message`, giving for example "failed: Not a directory". `Flush` goes away and `RefreshRecord` serves as the final write too, so `main` calls `RefreshRecord` after `HandleTakenEvents`. `record_path_` is now documented as guarded by `record_mutex_`, and `write_mutex_` is taken before it. The header needs `<sys/types.h>` for `off_t`, `dev_t` and `ino_t`.

Tests should check the following. The file exists and is empty right after `Init`. The WARN text includes the reason. A name already held by a symlink to an outside file, a dangling symlink, someone else's file with a trailing fragment, or a directory is left unchanged, both at start-up and when the recorder's own file is replaced while running, and the lines go to the next suffix. A write failure, probably forced with a file-size limit via setrlimit and SIGXFSZ ignored, keeps the whole lines that fit, leaves no partial line, and lets the next tick continue on a fresh line. The existing tests that create the file on the first tick or call `Flush` need updating.